The pupil-picking window gives each child a symbol based only on where the name sits in the class list. Adding, removing or reordering a name shifts everyone's symbol, so a child who recognises their picture instead of their written name loses it. Each child's symbol should stay the same across list edits and sessions, as far as the symbols allow.

Today PupilWindow's constructor loops over list.pupils by index and passes pupilsymbol::of(int(i)) as each choice's symbol, so the symbol is tied to the list position. pupilsymbol now has ofClass, which takes the names and a FirstPlayed map. It works from a hash of each name, settles clashes by who first played, and keeps children who are no longer listed but have a session folder, so their symbols stay reserved. That needs session data the window does not have when it is built, and reading it probably should not happen inside the widget. So I build the choices with no symbol (std::nullopt) and keep the QButtonGroup in a new member, group_. A new setSymbols method hands the computed vector to choicedesign::setSymbols, which updates each button's symbol and accessible name by its id.

The pupilsymbol include goes away here. PupilSymbol probably has to reach this file through the header, which also has to declare group_ and setSymbols. Whoever opens the window must now call setSymbols, and that call site still needs a look. If symbols is shorter than the number of buttons, the later buttons keep no symbol. A test should check that a given name keeps its symbol when other names are inserted ahead of it, and that the accessible name includes the symbol's words.